The piano roll's marker context menu always shows its entries (create, delete and edit marker, and cancel) in Japanese, whatever interface language is chosen. Every other localised menu follows the selected language. These entries should take their text from the same language tables as the rest of the window. Each entry should also be identifiable by a stable name, so tests and tooling can find it without depending on the displayed text.

At present, CPianoRollCtrl::createMarkerMenu passes hard-coded UTF-8 Japanese literals such as "マーカーを作成(&M)" to a small add lambda. That lambda builds each QAction, stores the command id as data and sets whether it is enabled. So a user running in another language sees Japanese here and nowhere else. The project already has a windowText lookup in app/window_texts.h, keyed by a window section and a resource symbol. I'll have the lambda take the symbol instead: IDM_MARKER_CREATE, IDM_MARKER_DEL, IDM_MARKER_EDIT and IDM_CANCEL, all looked up under a "Piano Roll Marker Menu" section. I'll also set each action's objectName to that symbol. The editor menu elsewhere is getting the same treatment with its own section.

The enabling logic does not change. Create depends on whether a handler is set. Delete and edit also need markerIndex >= 1, because the song start cannot be changed. Cancel is always enabled. The command data also stays as it is, so callers notice nothing. The language tables probably need a "Piano Roll Marker Menu" section with these four symbols. I still need to check how a missing key falls back. A test should find each action by objectName, check its text against windowText for the current language, and check the enabled states for index 0 and for index 1.